Today voices run side by side in vector lanes only when the engine has no worker threads. With workers, every voice goes to the pool one key at a time and the lane speedup is lost. Multi-threaded engines should also run lane-fitting voices in lanes, with the work spread across the threads. The output must stay bit-for-bit identical to rendering each key alone, for any worker count.

Right now `mix_voices` calls `run_in_lanes` only when `voice_lanes_` is set and `pool_.worker_count() == 0`. That call renders batches on the audio thread and clears their flags, and the pool gets the rest. A pooled engine therefore never uses lanes. I can't just call `run_in_lanes` before the pool either, because it would render every lane-fitting voice serially on the calling thread. Instead I'll make the packing part of the job itself. `pack_lanes` moves companion voices of the same string count and frame count into a leader job's `LaneCompanions`, empties their slots and clears their flags. `VoiceJob::run` then processes the leader and its companions together through `UnisonLanes::process`. If that returns false, each voice falls back to `run_alone`.

Each job's size is ceil(count / threads), where threads is workers plus one, so the jobs cover every thread. The size is also capped at `kLanes`, and a size of one or less means no packing. After the block, the companions have to go back to their own slots before `gather_voices` reads them. The same is true wherever the pool reclaims voices, so I'll add `reclaim_voices` and use it in `spread_over` and `drain_commands` as well. Tests should check that the output is bit-exact against one-by-one rendering with 0, 2 and 7 workers, and that packed voices return home.